Picture import can't serve a caller that needs to try the same picture several ways. A caller that wants to pack a logo into a fixed number of bytes has to resample the picture anew for every dither mode it tries. It also has no way to leave out the palette block of a full-screen logo, which some boards expect. Import should let a resampled picture be reused with a chosen dither. Full-screen output should optionally use the standard VGA colours with no palette block.

Today ImportPicture does everything in one pass. It works out whether the logo is tall, calls FitPicture with the width and height for the target, then picks the dither from settings or DefaultDither. Finally it switches on the target to build the bytes. The fitting step and the dither choice are sealed inside. The new fitting code and the bios replace path probably need to fit a picture once and then make files from it with different dithers or settings until one fits the room. Calling ImportPicture for each try would resample every time, and the resample is probably the costly part for a 640-wide photo.

So I split ImportPicture in two. FitForImport keeps the size logic. ImportFitted takes an already fitted SwatchImage and an explicit Dither and ignores settings.dither. This lets a caller override the dither without building a new ImportSettings. ImportPicture stays as the composition of the two, with the same default dither. Existing callers should get identical bytes, and a test should pin that down.

The full-screen case also gains settings.ownPalette, passed to FullScreenLogoFromPicture. The default is true, so current output stays as it is. False means the file has no palette block, just pixels in the standard VGA colours. FullScreenLogoFromPicture needs that extra parameter, and its other callers still need a look. Tests should cover two things: ImportFitted with an explicit dither matching ImportPicture for that dither, and the no-palette full-screen file being shorter by the palette block.